Scripts call Morvane.DateDiff with dates given as numbers. Any number inside the run-time library's years (1 to 9999) should give a correct count across the whole range, in either order. A number outside those years should raise the library's "Invalid argument to date encode" error, and a script should be able to catch that error. Today such a date reaches the count as a moment that is not valid, and the script gets back a made-up number with no error.

DateDiffOf takes two QDateTime values. It finds the absolute span between their fieldMilliseconds and then picks a unit from the date part. It never checks whether either moment is valid. A script date outside years 1 to 9999 probably reaches it as an invalid QDateTime, since the comment inside DateDiffOf now says such a date "arrives as no moment at all". Its fields then give a meaningless span, so the script gets a number that means nothing. Where the conversion from number to QDateTime happens, and whether it always yields an invalid value out of range, still needs a look.

I want the check in DateDiffOf itself. Testing the numbers in the scripting glue would copy the library's year bounds. The invalid QDateTime already carries that fact, so at the top of DateDiffOf I throw rtl::EConvertError with "Invalid argument to date encode" when either moment is invalid. That means including rtl/exception.h and noting the error in the header comment.

Other unit tests already cover DateDiffOf directly. This test should go through a real Pascal script using the script host fixture. It should pin down the extremes, -693593 to 2958465, in both orders for days, a fractional end counted in hours, and a seconds count that comes out at 2147483647. Beyond the bounds, -693594, 1e7, -700000 and 3000000, the script's except block should catch the error and return its message text.